The main window's presenters each hold a reference to the whole Controller and reach its state through friendship. The chip list presenter does the same, and the chip catalogue and checksum rules live on the controller instead of with the presenter that manages them. Nothing shows what a presenter actually depends on, and it cannot be built or tested without a full controller. Each presenter should be given only what it works on and the collaborators it calls. The chip list presenter should own the chip file, the selected chip and the checksum rules.

ChipListPresenter currently takes a Controller& and keeps it as m_c. Its catalogue() and checksumRules() accessors are declared here but defined elsewhere, and they probably forward to state held on the controller, which names the presenter as a friend. I am removing that friendship. A presenter should not reach into the controller at will. I want the controller to act as a composition root that hands each presenter what it needs. The controller also becomes the implementation of the WindowView and CommandGuard interfaces, and ControllerContext moves out of the controller header so the presenters can include it.

For the chip list, the constructor should take the WindowView, the ControllerContext, the AppState and ViewState, and the three presenters it calls: files, fuses and menus. Those presenters are only forward-declared to avoid include cycles. The presenter now owns the ChipCatalogue m_catalogue and the LoadedChecksumRules m_checksumRules, so the accessors become inline. I am also adding chip() for the selected ChipDefinition, because other presenters such as calibration and board commands take a const ChipDefinition&. There is a member-order edge case. m_chip is bound to m_catalogue.Chip in a default member initializer, so m_catalogue has to be declared before it, and it is. A catalogue that is reassigned as a whole keeps the same Chip subobject, so the reference stays valid. The files presenter depends on the chip list being constructed first. The controller has to build the presenters in that order and pass references to presenters that are not yet built only where those references are stored and not used.

Every call site that used m_c in the chip list implementation has to be rewritten against the new members. I still need to check the controller's own uses of the old catalogue and rules fields. Tests should pin down that selecting a chip through DevList1Click updates chip() and that the checksum rules are still loaded alongside the chip list.